Today the benchmark file only times the clean-up of raw quadrilateral-dominant meshes. Nothing measures the whole mesher run by decomposition (type 4, the one the region entry uses) on real outlines at growing sizes. Because of that, we cannot tell whether it scales near n log n or worse, and a slowdown or a drop in quality would go unnoticed. I want timings at about a thousand, ten thousand and a hundred thousand elements on a few outlines, one of them with a hole. Each mesh must be checked valid before it is timed. The results should report quality and the growth of time with size. At the small size the plain and indexed forms should also be confirmed to give the same mesh.

The file currently registers benchmarks only for ManipolaMesh in its plain and indexed forms. The mesher as a whole is timed elsewhere, and only on random regions at one size, the smaller side divided by ten. That says nothing about how type 4 grows with the element count. The indexed form exists to avoid quadratic searches, and its payoff only shows at large n. So I want a series at about 10^3, 10^4 and 10^5 elements, plus a single number for the growth.

The element size needs care, because the user gives a size and not a count. I plan one calibration run at sqrt(Area/2000), then scale that size by sqrt(count/n), since the element count goes as the inverse square of the size. If the calibration run fails, I fall back to sqrt(Area/n). The outlines come from the shared table in ContorniProva, looked up by name ("L shape", "concave 30", "one hole"). A wrong name aborts, which is fine in a benchmark. Setting up the mesher on a region was being copied between the tests and the other benchmark, so I rely on MesherRegione in VerificaMesh. It keeps the region, the joined outline and the special points alive together. It also gives an Uscita that returns nodes and elements for Verifica and Qualita.

Validity comes first. If Execute fails or Verifica returns an error, I use SkipWithError with the outline's name, so a broken mesh is never reported as a fast one. At n ≤ 1000 I also run the plain form, by setting SetIndicizzato to 0, and require identical element lists and node coordinates that match exactly. Exact matching fits here because the indexed form should take the same decisions, not just nearby ones. I skip this check at larger sizes because the plain form is too slow there.

For the growth exponent I use std::clock processor time rather than wall time, because other load on the machine disturbs it less. Each result is stored per outline and per size in a static map. When the 10^5 case runs and the row holds at least two sizes, I report log(t_b/t_a)/log(e_b/e_a) between the smallest and largest entries, using the element counts actually measured rather than the nominal ones. The comment needs to say how to read it: 1 means linear, and about 1.1 means n log n over this range. This depends on registration order, small sizes before the largest, which the nested loops give. With a benchmark filter that drops the smaller sizes the exponent simply does not appear, and that is acceptable.

Iterations are set to 3 at the smaller sizes and 1 at 10^5 so the suite stays reasonable, with the unit in milliseconds. The counters carry the element count and the median and minimum quality from Qualita, so a drop in quality shows up next to the timing. The lambda captures the name as a std::string, so the registered closure does not depend on the loop variable.

Beside this, the test file gets a stronger guarantee for type 4 on the random regions, with higher minimum success counts, and it checks that decomposition succeeds wherever the grid and the strips both do. That test is the correctness guard. This benchmark is the scaling guard, pinned by the validity check and the plain-versus-indexed equality.